The signal row check in this file has a range-for loop whose body sits on the same line and runs past the project's column limit. It should be wrapped to match the formatting used elsewhere, so a formatter pass leaves it untouched and diffs stay clean.

In signal_row_read, once the row is not refused, I walk a small table of field, s and d triples and call check_cut for each one. The whole loop, header and body, sits on one line, and that line is well past the width the rest of the code keeps to. Other places are being rewrapped to the same width, such as the warnings_seen_ lookup in journal::add_warning and the long fmt::format calls. This is the same kind of fix. Nothing about the behaviour is wrong.

I am only moving the check_cut call onto its own indented line under the for header. I am leaving it without braces, because single-statement bodies like the following if (row.sx == 2) line also go without them. I am not renaming anything or restructuring the pairs array. The cast of field to std::int32_t, the s * 10 + d value and signal_pair(s, d) all stay exactly as they are. No test needs to change: the value-cut warnings for fields 2, 3 and 4 should come out exactly as before. A formatter check, if the project runs one, should now pass on this file.